On file systems without RENAME_NOREPLACE, a move is done by making a hard link and then removing the old name. If removing the old name fails and removing the new link also fails, the file ends up with both names, but the user gets only the bare error. The message should say plainly that the file now has both names and where the new name was left, so nothing is silently duplicated.

In moveFile, when renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkThenUnlink. That function links the new name and unlinks the old one. If the unlink fails, it tries to unlink the new name and returns the first errno. The result of that cleanup unlink is thrown away, though. So when it also fails, moveFile goes on as if nothing happened. If the errno is EPERM, EOPNOTSUPP or EMLINK, it even falls through to the no-hard-links path, which looks at `to` with exists/sameFile and then renames. That path would see the leftover second name and act on a wrong picture. I'll have linkThenUnlink report through an out flag whether the cleanup failed. moveFile then throws a FileSystemError that names the pair, the error text and the path left behind as `to`, before any of the fallback logic runs.

I'm using an out parameter rather than a distinct return code so the errno stays the real cause. Callers that set aside temporaries, like SaveTemporary, probably need to notice a leftover candidate and report it in Whereabouts. A fault test should inject EINVAL on renameat2 and a lasting EIO on unlink. It should then check the message ends "left as" the target and that both names remain.